Timestamps for received messages, periodic messages, read timing and the receive dump are taken from local time on several threads at once. The C library's time-zone state underneath isn't guarded in a way thread checkers can see, so they flag races. Timestamp reads should be serialized and race-free.

Today several places call the local-time clock directly. The rx enqueue path sets e->timestamp from Time_NowUs, ReadMsgs takes its start from it, and periodic start sets p->created from it. In this file, J2534Device_OnRecvDump calls Time_NowSecUsec and builds sec * 1000000 + usec itself. According to the header note, local time goes through localtime and mktime, which share the library's time-zone state. The library's own lock protects that state, but thread checkers can't see that lock, so callers on different threads show up as races. I'll route every stamp through one function in the channel code that holds a static mutex around Time_NowUs, so only one caller runs at a time.

For the dump, I'll take the value from that function and keep the same truncation to 32 bits and the sign cast for the printed stamp. The transport/time.h include then looks unneeded here, and likewise in the periodic file. Time_MonoUs stays a direct call, probably because it doesn't touch time-zone state. A test should run concurrent receives and dumps under a thread checker and expect no report, and should confirm the stamps still come out in microseconds.